The power-loss and fault-injecting test devices say they are not thread-safe. A flush issued from another thread can therefore interleave with an in-flight read or write and corrupt their state. Each flush should land entirely before or entirely after each read or write.

Today PowerLossDevice::Read, Write and Flush all check m_record->crashed and then touch the pending sectors and the inner device with no synchronisation. If a flush runs on another thread, it can see a half-applied write, or it can resolve pending sectors in the middle of a read. The same goes for FaultInjectingDevice::Injected: ++counter and ++m_any race, so the failAt count can slip. I'll give PowerLossDevice its own std::mutex and take it at the top of Read, Write and Flush, before the crashed check, so that the crash state is read under the lock too.

LoadSector and WritePending are called while the lock is already held. If they took the lock themselves, locking a plain mutex the thread already holds would be undefined behaviour, so they must not lock. The same applies to any other path that re-enters the public methods, which still needs a look. The header comments and the includes need updating as well.

A test should run flushes on one thread against reads and writes on another. It should then check that the data and the crash outcome match some serial order of those calls.